Pressing Help in the central frame, either from its toolbar or from the main popup's "Help" item, should open the central frame's own help file. It should not open the help for the single calendar. Users who ask for help about the frame need the pages that describe the frame. A test should lock this behaviour in.

The central frame routes Help from toolbar button 8 and from menu item 9,5 ("Help" in the main popup) through the help routines in core/help_about. The intent is that both land on the frame's own help, under Help/almanorviquecentral, and never on the single calendar's pages. The help path the frame passes probably needs a look, because it may still be the single-calendar one. Rather than checking a real viewer, I can swap it for a recording lambda with mduUILib::SetHelpViewer. The lambda keeps only the file name of each path, so the test does not depend on where help is installed.

The test should pin down two things. Each entry point opens the viewer exactly once. Both open "AlmanorviqueCentral.chm". I reset the viewer to nullptr before the assertion so that a failure cannot leave the hook in place for later tests. The test also needs the core/help_about include and QFileInfo.